The test for whether an inventory node is one the package knows (its NODE_KNOWN flag) is written out separately in the update menu code, the gateway's configuration matching and the version report. These copies should become a single shared definition, so they can't drift apart.

In this file a local is_known helper reads f.node().flags & NODE_KNOWN. It is used both by known_node, to find the k-th known entry, and by choose_and_update, to list the menu. The gateway code has an identical copy inside its anonymous namespace. The version report spells out the same flag test inline. FoundNode already has known(), but that checks package_node != nullptr, which is a different question. The reports, the configuration match and the menu all go by the flag, so I can't just switch them to known(). Doing that could change which nodes get counted, listed or erased. The flag test therefore belongs on FoundNode as its own member, under a distinct name, with a comment explaining why it is separate from known().

Then I delete both local helpers and have every caller use the member. The behaviour has to stay exactly the same. A test should pin down a node that has a package_node but no NODE_KNOWN flag: it must not be listed in the menu, must not count toward the configuration match, and must appear under "other" in the report.